Strong reductions through the GDI+ resampler hand it premultiplied (PARGB) pixels from the area average. GDI+ truncates when it converts those back to straight colour, so averaged pixels come out a step too dark, and translucent flat colours drift. The averaging step should be able to give straight ARGB, rounded once from the exact sums. A flat colour at any alpha other than 0 should then survive exactly. The pixman path keeps premultiplied output.

Today premultipliedAreaAverage always gives premultiplied colour. At the image's own size it multiplies each colour by alpha/255 and rounds. Otherwise it divides the weighted colour×alpha sums by 255×total. The GDI+ backend wraps that buffer as PixelFormat32bppPARGB, so GDI+ turns it back into straight colour, and that conversion truncates. I could undo the premultiplication myself after averaging, but that rounds twice. The better way is to compute straight colour from the same sums: divide the colour×alpha sum by the alpha sum s.a instead of 255×total. That rounds once and is exact for a flat colour. So I'm turning the function into areaAverage with a premultiplied flag. Alpha stays (s.a + total/2)/total either way.

Edge cases: when s.a is zero the straight divisor is zero, so the colour must be 0 rather than a division. At identity size with straight output the source is already straight ARGB, so I just copy it. Callers need updating. Pixman passes true. The GDI+ codecResample passes false, and SourcePixels loses its format field because it is always PixelFormat32bppARGB now. The header comment changes to match. The random-image test should check the straight output against the floating-point premultiplied sum×255/alpha sum, to within half a step, with zero-alpha areas expected at 0. Wine's point-sampling resampler doesn't average ramps, so the ramp cases get skipped there.